Several German captions do not fit where they sit: the summary page's buttons get cut at the frame edge, the observer and stimulus count labels run out of room, and the About box overlaps its lines. These should lay out cleanly in any language. The translation tests need to keep building and passing alongside those layout fixes.

In this test file, the Translate test builds a German translator, creates a FakeHost, hands host.host() to MainLogic, and checks the captions and the message-box title. It then does the same without a translator and expects the English texts. FakeHost is referred to unqualified in both places. As part of the wider work, the shared fake host probably moves into a test namespace, the same way the report-shots tool now calls tabrix::installTranslations and tabrix::translationsFolder. That likely keeps test helpers from clashing with names in the GUI headers that the German test now includes, though that still needs a look. Both uses here become test::FakeHost.

Nothing else in this test changes. It still pins down that captions and box titles come from the translator, that typed texts stay as they are, and that the English texts return once the translator is gone. The layout fixes are pinned down elsewhere: the German test now expects "Anzahl Beobachter", and placePages moves over-long labels and summary buttons to the left.